On a station that does not record, alarms mirrored from the store carry no process value, so operators there cannot see the reading behind an alarm. The mirrored alarms should show the latest recorded value of their points, as they do on the recording station.

Today AlarmEngine::mirror takes only the alarm snapshots the store keeps. It makes the local alarm states match them and returns whether an alarm was raised anew. Nothing sets each alarm's value, so a watching station's alarms show no reading. The writer already looks at the store every kWatchMs while another engine holds the lease. So it can also read, for each kept alarm's point, the last sample at or before the lease's read time. Good samples give their value and anything else gives NaN. The reads are capped at a small number, so a flood of alarms cannot make that one-second look a long one. The writer emits the values alongside the states, and also when only the values changed.

In the engine header I change mirror to take a PointValues as well, so I include that header here. I give the parameter a default of an empty PointValues so existing callers still build. In mirror, every non-comm alarm takes its point's value, with NaN when the point is absent, because a communication alarm's controller has no samples. A test should mirror states with values and check that the value lands on non-comm alarms, that comm alarms keep theirs, and that a missing point gives NaN.